When a folder inside the program folder is turned into a link to somewhere outside after the update is offered, the update fails. Today the test for this only checks the first log line and that nothing reached the outside folder. Other failed updates are held to a stricter standard: the window stops, the button reads "退出", the log ends with "未更新任何文件。", exactly one "更新终止" event is recorded, and the program file stays untouched. This case should be held to the same standard, so that a failure here cannot leave the update half done.

The test "a linked folder leads nowhere" now runs two cases in a loop. With `linkBeforeProbe` true, `sub` is linked to an outside temp folder before the check, and the check stops with "更新列表中的文件名无效：sub\\deep\\c.bin，无法继续更新 ...". With it false, the offer is reached, `sub` is replaced by a link, `Update(*w)` runs, and only two things are checked: the first log text starts with "文件下载失败：sub\\deep\\c.bin\r\n文件夹链接到了程序文件夹之外", and the outside folder is empty. Nothing checks that the window ends in `Stopped`, that `cmdFinish` reads "退出", that the log ends with "未更新任何文件。", that "更新终止" is logged once, or that the `mervo` file is not made executable.

"a failed update changes nothing" already checks all of that, row by row, from `FailureRows()`. The after-offer link case is one more way a download fails midway, so it belongs in that table and not in a separate test that repeats part of it. I add a fourth value to the `Fault` enum, `LinkedFolder`, and a row with an empty `Reply()`, the download failure message as its start, and an empty reason. The row goes inside the same non-Windows block as the `FileSizeLimit` rows, because links need rights on Windows and wine grants none.

In the loop body I create a `TempDir outside` for every row, which is cheap. Right after `release.Offer()`, and only under `#ifndef _WIN32` and when the row is `LinkedFolder`, I link `release.folder.File("sub")` to it. Next to the `X_OK` check I add `fs::is_empty(outside.Path())`. It holds trivially for the other rows, and it is the heart of the check for this one. The old after-offer case removed `sub` before linking, and `create_directory_symlink` fails if the name is taken, so I still need to confirm that `sub` is not there at that point in this test.

One existing check needs narrowing. It asserts that `/mrvo/sub/deep/c.bin` is never requested, and it runs for every fault except `FolderInTheWay`. That follows from the rows where b.bin breaks: BadReply and FileSizeLimit stop the update before c.bin. With `LinkedFolder`, c.bin is the file that fails, and whether a request for it goes out before the link is refused is not what this row is about. So the check should run only for `BadReply` and `FileSizeLimit`, with a short note that nothing after a failed b.bin is fetched. The `end` text stays "未更新任何文件。" for this row, since only `FolderInTheWay` expects files to be restored.

What is left of "a linked folder leads nowhere" is the before-the-check case, now without the loop. It links `sub`, starts, waits past `Checking`, and checks three things: the invalid-name status, that the server saw exactly the two requests of the list, and that the outside folder is empty. Its comment changes to say that a link made before the check stops the check, while one made after the offer fails the update.

Taken together, the tests pin down that an update broken by a link made after the offer leaves no file outside and changes nothing inside. The test also fixes the exact download-failure wording, the closing log line, and the single termination event. None of the other failure rows lose any check; the narrowed c.bin one still runs for every row that had it except the new one.